The test fixedLooksSurviveEverySkin is flaky. An input box in its window holds the focus, so the blinking text cursor can be drawn in one grab and missing from the next. The comparisons then fail by timing alone. The test should give the same result on every run.

fixedLooksSurviveEverySkin builds a FixedLookWindow, applies skins, and compares grabbed images such as yellowLabel's across them. The input box in that window has the focus, so its cursor blinks on the application's flash timer. Two grabs of the same window can then differ only in whether the caret was drawn. Setting QApplication::setCursorFlashTime(0) before the window exists should stop the blinking, so every grab sees the same pixels. Fighting focus or masking the caret region would be messier and would hide real differences.

The flash time is global to the process, so other tests running in the same QApplication must not inherit the change. I save cursorFlashTime() first and restore it with a qScopeGuard. That restores it even when a QCOMPARE returns early, which needs the QScopeGuard include. A manual restore at the end would be skipped on a failure. The test's assertions stay the same.